The GUI dialog tests look for windows by English titles such as "System" and "Version". The dialogs now carry Japanese titles, and xdotool's own name search does not match Japanese titles, so the dialog tests cannot find their windows. A stuck xdotool or import call can also hang a test run. The tests need a shared way to find a window by its UTF-8 title, and every external call should have a time limit.

The settings sheet test already has a local findWindow. It lists every visible window with an empty --name pattern and compares each title from getwindowname to the wanted UTF-8 string. It tries 50 times, 200 ms apart. The dialog test's drive instead uses a "^title$" regex through xdotool's --sync search, and that cannot match Japanese names. I am moving the helper into this shared header as vnFindWindowNamed, so both tests match titles the same way. It keeps the wait in milliseconds (default 10000) and loops while waited <= limitMs. Each xdotool call inside it gets `timeout 10`, so one hung call cannot stall the loop.

When no window shows up, the helper returns an empty string, and the callers already handle that. The dialog test also needs its titles written as UTF-8 (u8 literals), because the sources compile to CP932. It should also put timeouts on its key, focus and import calls. The tests should check that the Japanese-titled dialogs are found and driven to the expected doModal results.